CLI reply files left in /tmp are never cleaned up when the command-line tool fails to read and delete them, for example because it crashed or timed out. Each unread reply stays in /tmp indefinitely. Such stale replies should be removed after a while, and only our own files should be touched.

Today the atomic-file header offers only `removeStaleTemporaries`, which matches entries by a name prefix. It removes regular files owned by this user whose age exceeds the given limit. That covers the reply temporaries, but a finished reply is named `lumivo-cli-<id>.json`. A prefix test alone cannot pick those out safely, because the id between the stem and the suffix also has to be valid. So I am generalising the scan to take a predicate over the raw directory-entry name, and I am keeping the existing owner, plain-file and age checks.

`removeStaleTemporaries` becomes a thin wrapper that passes a prefix predicate, which keeps its behaviour and its empty-stem guard. Because the new function takes a `std::function`, the declaration needs `<functional>` in this header. On the caller's side, the stale-file sweep matches the stem, the suffix and a valid request id, with `unreadReplyLifetime` as the age. A test should check that only matching, stale files of ours are removed and that the count returned is right.